When a connection handles a new read, it keeps the previous request's header fields allocated until the next head arrives. With many fields, that is memory held while idle. Also, a failure while taking work or copying input in the read handler escapes instead of closing just that connection.

At present, answer_at_once restarts the reader for each request but leaves work_->request.fields holding the last request's list. Keeping a large list alive while the next head is read wastes memory on idle keep-alive connections. Resetting the fields just after the reader starts, before read_head, releases it. I need to check that nothing after that point still reads the old fields, and that reset leaves an empty list that the next parse can fill.

Because releasing and later regrowing the fields allocates, throwing matters more here. Right now the read handler in wait calls take_work, the memcpy and received outside proceed's try, so a throw there would escape the handler. I am putting the whole sequence in one try through a templated proceed_with that runs a callable for the first step. proceed becomes a thin inline wrapper around it, so the out-of-line version goes away. A test should check that the fields are empty between requests and that a throw during take_work closes only that connection.